The picture tests each carry their own hand-written setup. The editor pictures define a custom fixture that opens the editor and has a zoom helper, and other picture tests build spectra and windows their own way. Because of this, the pictures drift from the state the unit tests check. They should share the fixtures the rest of the suite already uses, so there is one definition of "a fresh window".

Today EditorPictures derives from testing_editor::EditorWindowTest. Its SetUp calls Open(), and it adds a ZoomTo helper that sets PageZoom and calls form->LayoutPageEditor(). The page-mouse tests already have a fixture, lq::testing_page_mouse::PageMouseTest, which probably sets up an open editor the same way. So I plan to make EditorPictures an alias of that fixture and drop the local class. That fixture probably doesn't offer ZoomTo, so I'll inline the two statements at the two call sites. I'd rather not add a helper to a shared fixture just for these two uses. I still need to confirm that PageMouseTest really opens the editor in its SetUp and exposes `form` and `Shell()`. If it doesn't, the menu triggers and the text-tool click will fail.

The sibling picture files are getting the same cleanup. MainWindowPictures moves onto lqtest::PlotWindow, and the start-size test is renamed, since it no longer claims a start size. The editor-page Band helper now uses lqtest::PutRamp, and NewEditor calls InitProgramState first. The check here is that every picture still gets saved and comes out looking the same as before, at 50 %, at 250 % with the zoom window, and with the text tool and menus open.